Translating Oracle expressions crashes the process when a statement is nested pathologically deep: a very long run of opening brackets, or a long chain of unary minus signs. The translator should refuse such a statement with an ordinary database error instead of exhausting the stack.

The translator's parser is recursive descent. Each bracket enters sequence() again, and each leading sign goes through factor() again. startsOperand() also calls itself once per sign to look past a run of - or + signs before it can decide whether an operand follows. Each level uses a stack frame, so input like 100000 opening brackets, or "- " repeated 100000 times, runs the stack out. I could rewrite the parser iteratively, but that is a large change for input nobody writes by hand.

Instead I put a depth counter on the parser and a small RAII guard at the top of sequence() and factor(). The guard throws EDatabaseError once the depth reaches 256 and decrements on exit, including when an exception unwinds through it. startsOperand() only needs to skip signs, so it becomes a loop and cannot recurse at all. The tests in this file pin down both shapes, the bracket run and the sign run, and expect EDatabaseError rather than a crash.